The download list delegate draws each row's two progress bars inline, with the frame, fill and colour logic written out in its own paint method. That drawing should be reusable so another view can draw identical bars without copying the code. The bars on screen should not change.

Today TDownloadListDelegate::PaintBars fills the cell background and then takes a snapshot of the row's download from source_. It asks ProgressBarShapes for the rectangles, clamping a negative Size to zero. It draws both frames white with a black pen, fills the upper bar in the palette's ImageDone colour, and fills each connection segment in ImageDownloading. Only the background fill depends on the delegate, because it checks the selection state and uses the option's palette. The rest needs only a painter, a cell rect, a snapshot and a TListPalette. I want that drawing to be reusable elsewhere, so it belongs next to ProgressBarShapes in the progress-bar module as a free function taking those four arguments.

The background stays in the delegate because it depends on the selection. The header gets forward declarations for QPainter and TListPalette. The source file pulls in QPainter, the list palette and, probably for the Image* constants, core/Constants.h. The behaviour should be identical, including the clamp on Size. A rendering test is probably overkill. ProgressBarShapes already carries the geometry, so it is enough to check that the delegate still builds and paints the same bars.